The main window is built from hard-coded pixel positions at one fixed size, and the register frame's value entry is the worst of it. With larger fonts or a different DPI, prompts such as the fine gain and offset ranges get clipped. On a small screen the window cannot fit. The entry fields can't be reached with Alt-letter shortcuts, and screen readers get no useful name or explanation for them. The window should lay itself out from its contents, scroll when the screen is too small, give every entry field a keyboard mnemonic, and carry accessible names and descriptions.

Today the ValueEntry constructor gives each of its five prompt/field pairs a fixed QRect inside the register frame. Prompts sit at y 108 and fields at y 126 with height 24. The data, range, fine gain and offset pairs all start at x 480, and the voltage pair sits at 664. Those four share one spot because only one register's view is meant to be visible at a time. The prompts are plain text with no buddy. ShowGainAndOffsetPrompts later rewrites the fine gain and offset prompts, also without mnemonics.

The fixed rectangles assume one font and one scale. A prompt like "Enter Fine Gain Value (-32 to +31)" has 260 px and nothing more. The main window is also locked to a fixed size. The rest of the window is moving to layouts: RegisterPanel now builds a QGridLayout with a prompt row and a field row, and the main window puts the frames in a grid inside a scroll area. So ValueEntry has to stop placing its own widgets and hand them to that grid instead.

ValueEntry owns the widgets and RegisterPanel owns the grid. I'll give ValueEntry an AddTo method that takes the grid, the prompt and field rows, and the entry and volts columns. The panel chooses the columns. The entry knows that its four views stack in one cell and that volts has its own. I could wrap the views in a stacked widget, but that would put a new parent between the frame and the widgets. Stacking in one grid cell keeps them as direct children of the frame, under the same object names, which probably matters to anything that looks them up.

Because views swap by hiding, the grid would otherwise shrink or shift that column whenever the visible view changes. The voltage column would also jump when it is hidden. So every prompt and field must keep its room while hidden. Fields go in with Qt::AlignLeft so they keep their natural width instead of stretching to the widest prompt above them.

For the keyboard, each prompt gets a mnemonic: D, o, R, G and e. They need to avoid the letters other frames now use, such as W for the register frame and T for temperature. The menus still need a check for clashes. Each prompt gets setBuddy on its field so Alt and the letter move focus there. The four stacked prompts sharing a cell have different letters. I expect a hidden label's shortcut stays inactive, but that is worth confirming. ShowGainAndOffsetPrompts has to keep the ampersands too. Otherwise the mnemonic vanishes as soon as the prompts are rewritten. Each field gets an accessible name without the ampersand or range, plus a description that states the valid range and that Return, or choosing a range, writes the value.

RegisterPanel and its header need to declare and call AddTo with the matching columns, and QGridLayout must be included here. Tests should check that each prompt's buddy is its own field. They should check that the prompt text after ShowGainAndOffsetPrompts still carries the mnemonics, and that hidden views keep their size in the layout. They should check that AddTo puts each widget in the expected row and column, and that each field's accessible name and description are set and read cleanly without stray ampersands.